The pixel-probe test helper carries functions that no test calls any longer: grabbing a widget as an ARGB32 image, counting pixels near a colour, and describing a colour as text. The helper should keep only what tests still use, so it stays small and easy to maintain.

The helper namespace PixelProbe offers grab(QWidget*), countNear and describe alongside near and the general count with a Match predicate. The dialog tests no longer check the recovery guide's boot menu picture. Other test helpers are being cut the same way: TestUser::run and gid go, and redundant rows leave the check-rule and offline-check tests. After that, nothing needs grab, countNear or describe. Still, I need to search the whole project for callers before deleting them. With grab gone, the QWidget include has no purpose and can go too. QColor and QImage stay, because near and count still take them.

I'm removing these functions outright rather than keeping them around in case a future test wants them. Dead helpers in a header drift out of step with the code they probe. If a later test needs one, it can be written back then. Nothing new needs testing here. What matters is that every test target still builds and that no remaining user relied on QWidget coming in through this header; that second point probably holds but still needs a check.